Sorting the item table by a list column, such as the kinds or the keys column, is slow. Each comparison builds two new joined-text strings from scratch, and a sort runs very many comparisons. The sort should be faster and produce the same order as today.

Today `lista_tekstow` returns a fresh `std::string`. It joins each entry's `brzmienie` with ", " and writes "?" for an index that has no entry. `porownaj_pozycje` calls `tekst_listy` twice per comparison for cases 1 and 2 and then calls `rtl::compareText`. So every comparison allocates two strings and grows them as it goes, and that allocation probably dominates a sort over the whole table. I'll add an overload of `lista_tekstow` that writes into a caller's string. It clears the string first and reuses its capacity. The returning version will just call the new one, so there is a single joining routine. The sort path will compare through a helper that keeps two static buffers and an empty static `TStrItemy` for the case where there is no dictionary. That is acceptable only because the programs are single-threaded, and I'll note this in a comment.

The output must stay exactly the same as before. That means the ", " separator only between items, "?" for an index at or past `wpisy.size()`, and an empty string for an empty list. A test should pin down that the two overloads give identical text, including when the buffer already holds earlier content. I'll also add a benchmark for sorting by column 1.